The caret panel in the status bar is cut off on its left when the line number is large or the font is big. At line 833 107 it shows "3107:  36 ", a plainly wrong position. The panel should always be wide enough for its full text.

Today CreateControls builds the three status-bar QLabels with setFixedWidth from panelWidths {65, 75, 50}. The caret panel's text has the form "line:  column ". A fixed 65 pixels fits it only at the design font and for short files. With a six-digit line number or a larger font, the label clips the leading digits, so the text that remains reads as a wrong line number rather than an obviously truncated one. I plan to switch to setMinimumWidth. The design widths stay the floor, and each label can grow to its size hint. Hand-computing a width from font metrics would be the other option, but it would have to be redone whenever the font or text changes. I also plan to name the caret panel's 65 as CaretPanelWidth. The other two panels get the same treatment, which should be harmless.

A test should build a document of about 1000 lines and check the caret panel at position 0 and at the last line. It should check this with the default font and with a 30-pixel font. Each time it asserts that the panel is at least 65 wide and that contentsRect width is at least the text's horizontalAdvance. The test needs the QLabel and QStatusBar includes.